Two benchmark files each carry the same hand-written tar-to-gzip pipeline inside their timed loops. When the way the external tools are run needs a fix, the two copies can drift apart, so the baselines would stop being comparable. The pipeline should be defined once, so both benchmarks always measure the same packing step.

Right now BM_CubeTarGzipTools builds two QProcess objects on every iteration. tar runs in the bin folder with "cf -" and the sorted *.bin names, and its output is piped into gzip -6. gzip writes to the null device. The loop waits for tar, closes gzip's write channel, then waits for gzip. BM_TarGzipTools in the other benchmark file has the same block, differing only in how it gets the folder. I want one shared helper, packWithTarGzip(folder, names), declared in a small TarGzipTools header that both files include. Each timed loop then becomes a single call. This file then has no remaining use for QProcess, so its include can go.

I'm not writing a template or a fixture, because the two loops only differ in their inputs. A plain function taking the folder and the names is enough. The helper has to keep the order that matters in the current code: gzip's stdin is closed only after tar finishes. It also has to keep the unbounded waits and the -6 level, so the timings stay comparable with earlier runs. The other file still calls haveTools before looping, and SetBytesProcessed stays there. The helper probably needs its own source file added to both benchmark targets, which I still need to check in the build setup. For testing, both benchmarks should still run and give timings in the same range as before.